The test zip writer always stores folders with mode 0755, so a test cannot build a package whose folder entries carry other modes, such as 0777 on "./" or on an existing folder. It should accept a mode for a folder, still defaulting to 0755, so such packages can be tested.

Today `TZipWriter::Folder` takes only a name. It appends '/' when the name lacks one and pushes an entry as Stored, made on Unix, with external attributes built from `UnixFolder | 0755` shifted left by 16 and or-ed with `DosFolder`. `File` already takes a mode (default 0644), so folders are the odd one out. I want a test that an installer ignores a package's attempt to widen the base folder or an existing folder to 0777, while a folder the package creates gets its stored mode minus write for everyone. That test needs folder entries with arbitrary modes.

I add a `quint32 AMode` parameter to `Folder` and use it in place of the fixed 0755. In the header it defaults to 0755, so existing callers build the same bytes as before. I update the header comment to mention the permission bits. The test itself pins the behaviour: "./" and "data/" at 0777 leave 0755 and 0750 unchanged, and "fresh/" ends up 0775.